The XML-RPC server refuses every GET with 405, so a browser cannot load the instrument's own page from it. It should serve registered documents to GET and HEAD, under the same Host rule that calls follow. The hostile-input test still expects a plain GET to get 405, and must change to match.

The hostile-request test has a row named "GET" that sends a bare GET with Host 127.0.0.1 and expects a 405. Today that holds, because admit() refuses anything that is not POST. Once GET and HEAD go to serveDocument(), that same request is judged as a document request instead. It is then a 404 or a 200, depending on what the test's server has registered, and no longer a refusal of the method. So the row no longer tests a method the server does not accept.

I keep the row's purpose, a well-formed request with a method the server refuses, and switch it to PUT. PUT still reaches the non-POST branch, which now answers 405 with "Allow: GET, HEAD, POST". The row checks only that "405" is in the reply, so the change to the Allow field does not break it. The server test pins down the exact Allow text and the document behaviour.